The statutory-sums dialog has to work now that the FixedSums record is packed. Its table of editable fields reaches each value by binding a double reference into the record, for both display and saving. A packed record's members are not guaranteed to be aligned, so binding a reference to them is rejected or unsafe. The dialog should still show every rate and amount and save what was typed, including the nested pension, DZPO and health contributions. Values it does not edit must stay as they were, and the on-disk layout must stay unchanged.

Right now the dialog keeps a static table, SumsFields, with one entry per editable value. Each entry holds the line edit, its label, whether the value is a percentage, whether it is required, and a small lambda that takes a FixedSums and returns a double reference to the matching member. ShowRecord calls that lambda on record_ to format each value. BtnSaveClick calls it on the entered copy, and ReadPercentField or ReadMoneyField writes straight through the reference it returns. That pattern depends on each member being addressable as an ordinary aligned double.

Now that FixedSums is packed, that assumption no longer holds. A double inside a packed struct can sit at any byte offset, and a double reference to it is either refused by the compiler or risks a misaligned access. Other code hits the same problem and works around it: tests wrap packed fields in Copied before comparing them, and the NAP record code uses an indexed loop and reads into locals. The dialog has to stop handing out references as well.

One option is to keep the lambdas but make each one a getter and setter pair. That means 17 pairs of near-identical lambdas and twice the table noise. Instead, I'll have each entry store the member's byte offset from offsetof. Reading and writing then go through two small helpers that memcpy a double out of, or into, the record's bytes at that offset. memcpy has no alignment requirement, so it is the correct way to reach a packed member. The table stays one line per field, and the nested members such as PensionBefore1960.Employer or Health.Contractor can be written directly as offsetof designators. That relies on FixedSums being a plain standard-layout record, which it probably is since it is written to a file as raw bytes. The compilers in use also need to accept a nested designator, which is worth checking.

On the save path, each field is read into a local double that starts at 0 and is stored into entered only after the read succeeds. If a read fails, the function returns early and entered is thrown away, so skipping the store then changes nothing visible. One thing still needs a look: whether ReadPercentField and ReadMoneyField always assign the output for an empty optional field, such as ExpensesRate2 through 4. If they leave it alone, the old code kept the previous value through the reference, while the new code would store 0. The existing test expects ExpensesRate2 to come out as 0 after saving, which suggests an empty field does mean zero, but I want to confirm it. Members the dialog does not list, like ExpensesRate5, Illness and Unemployment, are never touched, because entered is a copy and only listed offsets are written.

Nothing else in this file has to change. The display formatting and the percent-versus-money choice still come from the same flags. The includes need cstddef for offsetof and std::size_t, and cstring for memcpy.

The dialog tests should keep checking that saving writes exactly what was typed into each listed field, including the nested contribution members. They should also check that unlisted values like ExpensesRate5, Illness.Employer and Unemployment.Contractor survive a save unchanged, and that cancelling leaves TaxRate as it was. Where those tests compare packed members with EXPECT_EQ, they need Copied so gtest doesn't bind a reference to the member. A round trip that saves and then loads the record again would confirm that the offsets line up with the real members.